The find bar's status line rebuilds the search pattern from the typed text, the hex toggle and the exact-case toggle every time it refreshes. While a match count runs in slices, that means the same pattern is made again and again for unchanged text, which wastes work on large views. The status should reuse the pattern the search already holds, building it only once per text. The shortcut setup in the constructor is also wordier than it needs to be.

Right now showStatus reads text_, then calls LinePattern::fromHex or LinePattern::fromText with exactCase_, depending on hex_. It does this on each call, and it is probably called once per slice of the running count, so the pattern is rebuilt each time even though nothing the user typed has changed. The LineSearch member search_ already receives a pattern through setPattern and keeps it in pattern_, so the bar is duplicating work the search has done. I will give LineSearch a const pattern() accessor and have showStatus bind a const reference to it. I won't cache a second copy in FindBar, since that would be a third place to keep in sync. The typed string is still read, because the empty-text branch depends on it.

The risk is drift: showStatus now trusts that search_ was given a pattern for the current text, hex and case state before it runs. I still need to check that every text, hex and case change calls setPattern before any status refresh. A test should toggle hex and exact case with the same text and confirm the status matches the new pattern. It should also confirm that empty text still clears the status. Separately, the QShortcut objects are parented to this, so the named locals and their Q_UNUSED lines serve no purpose. I'll construct the shortcuts directly.